The Usage Explorer freezes when the archive server is stopped or overloaded. A query then never returns: the status line keeps saying "Reading…", and closing or destroying the window blocks until the server answers, which may be never. The explorer should give up after a bounded time that can be configured, and say plainly that the archive did not answer. Closing the window must not wait on a stuck query, and reopening it should connect afresh. A failed view should not leave the previous chart, summary or export buttons looking valid.

Today UsageExplorer owns a QThread member and an ExplorerWorker moved onto it. Requests go out through the requestOpen and requestQuery signals, and the destructor calls requestInterruption, quit, and then an unbounded wait before deleting the worker. Interruption is only checked before a query starts. So if a SampleArchive call is blocked inside the database client, the wait never returns, and neither does the destructor. Nothing in the window measures time either, so a hung query leaves m_busy true and "Reading …" in the status line indefinitely.

I can't just put a deadline on m_thread.wait(). The QThread is a member, so destroying it while it still runs aborts the program, and terminating a thread inside a database client is not an option. A server statement timeout helps with slow queries but not with a server that has stopped, because the connection itself may hang. The thread's lifetime has to be cut loose from the window. ExplorerWorker::start creates a heap thread that deletes the worker, and then itself, on finished. stop waits only briefly and otherwise leaves the thread to clean up once its last call returns. On top of that I'm placing a small ExplorerConnection owned by the window. It sends open and query, runs a timer, emits opened, answered or noAnswer, and can drop its worker without blocking. The window's destructor becomes default, and its only waiting is the short one inside the connection.

In the window, openArchive no longer takes the folder; it reads m_programFolder so it can be called again later. onNoAnswer clears m_open and m_busy and reports that there was no answer within the timeout, rounded up to whole seconds, suggesting the user change the view or reopen the window. requestView checks whether the connection has no worker and nothing is pending, and if so opens again and lets onOpened ask for the view. That makes "change the view to retry" actually work. A failed open drops the idle connection for the same reason. closeEvent drops the connection and sets a flag, and showEvent reopens once if that flag is set. The timeout is exposed as setQueryTimeout and queryTimeout. It feeds the server statement timeout from the next connection on, and the window's give-up from the next request on.

Reopening brings edge cases. The host combo used to only append, so a second open would duplicate every host. It now clears and refills under the signal blocker, and keeps the current host if it is still listed. The window's check against m_requestId goes away, so the connection probably has to discard stale answers through the worker's latest-request id. I need to confirm that answers from a dropped worker can never reach the window. Each of these failure paths (open error, query error, no answer) now goes through one showFailure. It clears the chart and summary and disables both exports, because the old open-failure path left the previous chart and enabled buttons describing a view that no longer applies.

Elsewhere, the header loses QThread and the request signals and gains the close and show overrides, the new members and the timeout accessors. Its leading comment should describe abandoning a silent worker. ExplorerWorker::open gains the statement-timeout parameter and uses SampleArchive::openForReading, which still needs a look. The archive is now reset in the worker's destructor, which runs in its own thread, instead of in shutDown.

Tests should use an archive that never answers and check several things. viewShown should arrive with the no-answer status once the timeout passes, and the chart should be empty with exports disabled. Destroying the window should return promptly. ExplorerWorker::liveCount should fall back to zero once the blocked call ends. Closing and showing the window should reconnect, and a changed view after a failure should reconnect too. The host list should not grow after a reopen.